Programme edits in the editor cannot be undone or redone, and every change makes the whole window rebuild its lists. Worse, a changed programme can be left without any warning, and a save or send can start while an item is still waiting for OK, with no question asked. I want each edit to be an undoable step with a readable name in the Edit menu, in the interface language. Typing into one item should count as a single step. The user should be asked before unsaved changes or a pending item are lost.

Right now the editor tells the area that something changed through a listener with no arguments, and the area answers by calling apply(), which redraws the page, reapplies the lists and restarts the preview. Separately, apply() starts a 300 ms single-shot timer whenever the painter still has unwritten pictures. When the timer fires, the editor flushes its pictures and a failure becomes a qWarning. So the area decides when a burst of typing is over, but only as a side effect of picture writing. The editor has no way to say "this burst ended", and that signal is exactly what undo merging needs.

The editor is getting an undo stack. Each command keeps whole snapshots before and after the edit, and consecutive commands with the same merge key, kind and change merge, so a burst of typing collapses into one step. For that, the editor has to own the decision to wait for a pause. I give it a pause request that starts the same timer, and the timer now calls typingPaused() on the editor instead of flushing. Picture flushing probably moves inside typingPaused(); I still need to confirm that, so the unwritten pictures still get written. Because the timer no longer depends on the painter, apply() stops checking m_painter.hasUnwritten().

The change listener now carries a ProgrammeChange that says which programme changed and how: changed fields, inserted, removed or moved rows, or a full replacement. The area sends it to m_normalModel or m_specialModel according to the programme kind, so the list can update only the affected rows, then calls apply() as before. A What::None change only affects the page, selection or preview, so it is not forwarded. Undo relies on the inverted change, where an insert becomes a remove and a move swaps first and to, so the models must handle every kind in both directions.

The Edit menu needs names like "suppression de 3: Texte". EditorSettings gains an EditNames with French defaults, and languageApplied() fills each entry from the message table under keys such as EditAdd and EditDelete. An empty message keeps the current default rather than blanking the entry. setSettings() already carries over the date, time and temperature captions because the settings file does not provide them, and it has to carry the edit names over the same way, or reloading settings would reset them to French.

The questions interface gains two methods, and the area answers them with message boxes. askSaveChanges names the programme (normal or guard) and offers Save, Don't save and Cancel, with Save as the default and Cancel as the escape button. If the box is closed any other way it returns Cancel, so nothing is lost by accident. askAddPending is a Yes/No box with Yes as the default. The boxes and buttons get object names so GUI tests can find them. I also move the preview switch out of startPreview() into a PreviewEngine::show(request, today, now) that returns which surface to display. That logic becomes testable without widgets and takes the date and time as arguments, and the area only sets the stacked widget and updates the player.

Tests should cover several things. Typing, pausing, then typing again gives two undo steps, and an uninterrupted burst gives one. Undoing an insert, a remove and a move sends the inverse change to the right model. A merged edit that ends where it started becomes obsolete. Empty language messages keep the default edit names, and setSettings() does not lose them. show() returns Player for a movie and Cross for nothing, text, date and time. Scripted answers to both questions should drive the save and send paths, including Cancel.